The file follower mishandles some common cases. After a copytruncate, a writer that does not append (for example `prog > app.log`) writes its next line at its old offset. The file's head becomes a run of NUL bytes, and we ship that run as content. A chunk of many short lines is offered all at once and can overrun the sink's bound. Close drops whatever is still unread in the open file. A watch that failed to be added is never retried.

We want the NUL gap skipped with a single warning giving its size, offers that fit the sink, and a close that reads the file to its current end.

Today a truncation calls `records.Restart(0)`, re-identifies the file and reads again from byte 0. Every byte read after that goes straight into `records.Feed`. If the writer kept its descriptor offset, the bytes from 0 up to that offset are NULs, and they end up inside the first record. `Close` only sets a flag, and the next `Advance` calls `finish({})`. The header says this offers the records already read, but any bytes in the open file that have not been read yet are lost. `readChunk` feeds a whole chunk, and `offerReady` hands the whole ready list to the sink at one position. `poll` confirms the open file is still at the path, but it never asks the host to watch it again.

For the gap I'll add a `skipNul_` flag that `truncated()` sets. While it is set, `skipGap` strips leading NULs from each chunk. It adds them to `nulSkipped_` and restarts the assembler at the offset just after them, so the records' positions start past the gap. The gap can be longer than `chunkSize`, so the flag and the count have to survive across chunks. Once a non-NUL byte appears, the flag is cleared and one WARNING reports the total. After that, NULs are ordinary content. That matters because a real line can contain a NUL, and I won't strip them anywhere else. If the truncation leaves no gap at all, the count is zero and no warning is logged.

For the offer bound, `Timing` gets `offerBytes` and `recordOverhead`, which the constructor passes to the assembler. I could split the ready list after a chunk has been fed, but then I'd have to work out a separate resume position for each piece. It is simpler to have `Feed` stop once the records it has made fill one offer and report how many bytes it took. I then move `offset` back by the rest and seek the file there. Each piece then gets its own position from `noteReady`, and the rest is read again after the offer is taken. A failed seek ends the follower with that error. `offerReady` has to tell the assembler when the ready list has been taken, so that it starts counting again from zero.

For close, the first `Advance` after `Close` starts closing instead of finishing. I'll probably record the open file's size at that moment as `closeEnd_` and go through the draining path. It reads until `offset` reaches that end, and then finishes. Bytes written after the close are deliberately not chased, so a busy writer cannot hold the close open. This also applies to a file that was deleted or replaced while we wait to re-open it. If the driver's sink will take nothing more, `StopReading` cuts this short. `readOffset()` lets the driver see where the follower stopped. `keepUnfinished` keeps its meaning.

`poll` now calls `host.Watch()` on the path where the file is unchanged, so a watch that could not be added gets retried. The `Watch` contract has to say that repeated calls do nothing when the watch is already in place. The host implementations need a check against that contract. The spool's own changes go alongside this one but are separate.

The test should open a descriptor without O_APPEND, write a 3000-byte line, truncate, wait, and then write "after" followed by a line with a NUL inside it. It should expect exactly those two new texts, with the inner NUL kept. It should also expect exactly one WARNING saying that 3001 NUL bytes were skipped. Separate tests should cover a close reading the rest of the file, and short lines arriving as several offers.